The test service accepts any request form, so it cannot catch a client that sends a malformed request. It should hold each request to the exact wire form the real client uses: header set, range syntax, field-list placement and so on. Requests that drift from that form should show up as failures in tests instead of passing unnoticed.

Today the core parses a request in either function-path or RPC form, logs it with its secrets redacted and checks the token. It then hands the handler a FunctionCall holding the arguments, the fields, the user and, for streaming paths, the body. Nothing checks that the request looks the way the real client would send it. A per-request check module (wire_rules.h) is taking over that job, along with things like the header inspection that used to sit in the core.

For this header, the checker needs to know two things. The first is where in the request the client puts a function's field list, so FunctionCall gets an optional field_list_at position. It stays empty for functions that carry no list. The second is the full set of registered function names, so the rules can be built or verified against every function, and FunctionTable gets names(). I update the top comment so it says the request is now held to the client's wire form.

Tests should pin the exact range syntax: "bytes=0-0" and "bytes=10-19" are accepted, while reversed, open, multi-range, padded, leading-zero and overflowing forms are rejected. They should also check that names() lists everything that was added.